Tests of the serial device contract currently report their parameter as a bare function pointer. That appears in failure output and test listings as an opaque address or bytes, so nobody can tell which peer (pty or mapped COM port) a run used. The parameter should print as a short readable peer name.

Right now SerialDeviceContract is parameterized on SerialPeerFactory, a plain pointer to a function returning a SerialPeer. GoogleTest has no readable form for such a value, so wherever it prints the parameter it shows something meaningless. A pointer carries no name, so I need a small value that holds both a label and the factory. I'm making it a struct with a const char* name and a make function pointer, plus a friend PrintTo that writes the name. A std::string name would also work, but a string literal is enough for a constant table entry and keeps the struct trivially copyable.

Callers have to follow. SetUp calls GetParam().make() instead of GetParam()(). Each platform's INSTANTIATE_TEST_SUITE_P builds the struct with its own label, "pty" for the pty peer and "mapped_com" for the Wine COM peer. A header with PrintTo needs <ostream>. The skip on an empty port stays as it is. To check the result, list the tests or force a failure and confirm the parameter prints as the label.